When a comarcas file holds more than the tables can take, whether too many lines or too many members in one zone, the "mal" warning shows the number of lines loaded, not the line at fault. It should name the first line that could not be kept, so the file can be fixed.

Today CargarComarcasM uses one boolean, exceso. It sets it when the line loop hits l >= 100, or when a zone already has three members (m >= 3) and another line k belongs to it. It then reports "mal " followed by l, which is only the count of lines loaded. For a crowded zone that number says nothing about which line is the problem.

I'll swap the boolean for an int, sobrante, where zero means nothing was dropped. In the line loop it takes l + 1, the line that did not fit. In the member loop it takes k, but only when it is still zero or k is smaller, so the earliest offender wins across all zones. The file is still reported once, after both loops. I still need to check whether k and l + 1 count lines from the same base. The tests should cover a file with more than 100 lines, a zone with a fourth member, a file with both faults, and a clean file, which must give no message.